Several firewall test files each define their own copy of the same helpers: a GUID-from-text function and constants for the default, client, adaptive and agent group ids. Some also duplicate a store-decoding helper. These copies can drift apart. The tests should share one definition so that fixtures stay consistent and new tests can reuse them.

This test file has its own `idOf` wrapper around `CommonFunc::getGUIDFromString`. It builds `kDefault`, `kClient`, `kAdaptive` and `kAgent` from the SF_*_GROUP_ID macros. At least two sibling test files define the same function and constants word for word, and two store tests each carry an identical `storedValues` decoder. I plan to move these into a shared test-support header. Each file then pulls the header in with `using namespace TestSupport::model;` inside its anonymous namespace, so every existing use keeps its short name and the test bodies need no edits.

The file-specific constant `kUser` stays local and keeps calling `idOf`. That means the shared header has to export `idOf` under exactly that name. The shared definitions must also not clash with anything still declared locally, which probably means keeping them out of this file's anonymous namespace. There is no new behaviour to test. The existing tests should compile and pass unchanged against the shared fixtures.